When a program is launched, its error file is only emptied once the child process runs. Until then, anything reading that file can see stale output from a previous run and take it as the new run's errors. The file should be empty from the moment the launch returns.

Right now the launcher forks first, and only in the child does it open m_err with O_TRUNC, after it resets the signal mask and handlers. The parent returns from fork immediately. So for some unknown stretch after the launch call returns, m_err still holds whatever an earlier run wrote. A reader that checks the file right after launching can pick up those old contents. Truncation has to happen before fork so it is finished by the time the parent returns.

I'll open the file before fork with O_CLOEXEC added, so the parent's descriptor leaks into nothing it execs later. The parent closes it right after fork. The child inherits it and keeps its existing check: if chdir fails, null < 0, or err < 0, it exits with 120. The descriptor it later dup2s over its standard streams does not carry close-on-exec, so the program still writes to the file. I'm keeping the open failure reported through the child's 120 exit and not adding a separate error path in the parent. A test should write junk into the error file, launch, and check that the file is empty as soon as the launch returns.